Constraints declared DEFERRABLE INITIALLY DEFERRED are recorded as deferred, but nothing checks them when the transaction commits, so a child row with no parent, or a failed CHECK, can be committed. At COMMIT, deferred constraints should be validated. On a violation the whole transaction should roll back with ORA-02091, followed by the constraint's own message.

Right now SessionImpl::doCommit ends the transaction without looking at deferred constraints. Since rebuildTable now leaves DEFERRED checks and foreign keys out of the table, nothing enforces them at all. The obvious spot is the start of doCommit, under the same condition it already uses to tell whether a transaction is open, which is (rowMode_ && txn_) || inTxn_. Because validateRows sits on DdlRunner, I add checkDeferred there and construct a DdlRunner from the session to call it. That is heavy for every commit, so I run a cheap query against vn$consstate first and return early when no constraint is DEFERRED. If the check fails I call doRollback before rethrowing, because ORA-02091 means the transaction has already been rolled back.

A test needs to show three things. A child row inserted before its parent commits fine. An orphan child row and a failing check each make COMMIT fail with 2091, the message carries the right constraint text, and the row counts return to where they were. Once a constraint is made IMMEDIATE again it refuses the bad row at once.